Files with the extensions .mp1, .mp2, .mpa, .flac, .ogg and .oga, in any case, are not sent to the wave player today. .mp2 dispatches to nothing (0). All of these are formats the wave player can play, so they should go to it (2006). A near-miss such as .oggx should still dispatch to nothing. Disc list records must read the same as before.

Today the extension-based dispatch in this test sends song.mp2 to 0 and shows no message boxes. So the wave player's list of known kinds probably lacks the MPEG audio layers and the FLAC/Ogg formats. I will add those extensions to the wave player's kind, matched without regard to case, so that each of them returns 2006. A longer extension like "oggx" must not match on its prefix and still returns 0 with no boxes. The test loops over mixed-case names with SCOPED_TRACE so that any failure names the file.

Widening the wave player's kind changes the MediaKind mask. AddDiscList writes that mask as the MEDIATYPE value. I will mask the value with the kinds that records have always held, wave, MPEG, MIDI, CD track and list file, so the wave entry still reads as 3 and existing files stay compatible. The readers of those records probably need a check too.